When a unit is chosen on the bank editor and the user then opens the device tools, the device page shows that unit but does not load it the way choosing it there with auto-loading on would. The page should read the unit once on arrival, and not again each time it is merely shown.

In the scenario I care about, unit 1 is chosen while the bank editor is up, and auto-loading is switched on only after that. Opening the device tools already makes the page follow the choice: the stacked page index, the "A1-当前" entry in DeviceShortAddressSelect and the OEM GTIN field all reflect unit 1, and OEMGTIN_Read is enabled. What probably does not happen is a read. As I understand it, the automatic read is tied to the selection event on the device page itself. A choice made elsewhere therefore arrives unread, even though auto-loading is on by the time the page appears.

I want the page, when it becomes visible, to treat an unread chosen unit as if it had just been selected. With AutoLoading checked, that means running exactly one sync. It is not enough to read on every show: toggling between debug and device would then flood the bus with repeated reads. So I need to remember whether the current choice has already been read on this page, and clear that mark only when a new choice is made. I still need to check how auto-loading normally triggers a read and reuse that path rather than duplicate it.

The test pins this down with dialogs.syncRuns. Its size should be 1 after the first switch to the device page. It should still be 1 after going to the debug tools and back without choosing anything new.